When an empty folder gets removed, by trashing it or by deleting it for good, the run's journal gets no record of it. Ordinary item deletions should get one too. Every trashed or deleted item should be recorded, with where it went in the trash, so a run can be reviewed or undone reliably.

Today removeJudged calls fs.trashIn and fs.removeEmptyFolderIn directly. F_DeleteItem does the same with trashIn, removeTreeIn and deleteIn. Nothing sits between the operation and its result to tell the journal, so successful removals leave no trace. I want small helpers beside F_DeleteItem that run the file-system call and record only on Acted::Done. One records a Trashed entry for the trash. Another records a Deleted entry for a removal for good. Each does nothing when context.journal is null. The trash entry should hold where the item landed, so trashIn gains an optional placedAt out-parameter with a default of nullptr. That means the interface, the forwarding, counting and faulty wrappers, the simulated system and the test double all need the new signature.

In removeJudged, the thumbnail-cache deleteIn stays unjournaled. Only the folder itself counts as a removed item. A test should check that a failed or Changed outcome records nothing. It should also check that a recycle of an empty folder records both the shown path and the placed path.